Several rough edges in varnel-cli hurt scripts that rely on it. `--limit 0` is accepted, although "no limit" means leaving the option out. An empty `--template` is taken as a real template. Warnings from Qt reach standard error without the program's prefix. If standard output cannot be written, `--help` and `--version` still report success. A mistyped option can be reported as an unknown command. Every message on standard error should carry the prefix and say how to fix the input. Every failed write should give a failing exit code, whatever command was run.

Today `LimitValidator` parses the text with `std::from_chars` and accepts any whole number of 0 or more. A limit of 0 is meaningless: a script that passes it gets no tracks and no error, and "read everything" is already spelled by omitting `--limit`. I raise the floor to 1. I also make the message name the real upper bound, taken from `std::numeric_limits<int>::max()` so the text cannot drift from what `from_chars` into an `int` accepts. The message then points the user at leaving out `--limit`, because that is almost certainly what someone typing 0 meant.

The template option has a similar hole. An empty string passes CLI11 as a valid value and would then be expanded into empty names. A small `NotEmpty` validator that returns a fixed message is enough. The message should say both the fix and the fallback: leaving out `--template` uses the saved template. While I am in that help text, I add the padding range "(1 to 99)" next to `%tracknumber:N%` and `%disc:N%`. The template code presumably enforces that range already, but that still needs a look.

The rule for messages is stated at the top of the file: messages go to standard error, one line each. Qt bypasses it. A saved setting Qt cannot read, for example, prints its own unprefixed warning. I install a message handler right after `EscapeControlsOnTerminals` so it covers everything that follows. The handler splits each message on newlines and writes every line with "varnel-cli: ", so one multi-line warning still yields prefixed single lines. I ignore the message type; the exit code, not Qt's severity, decides failure.

The output check currently sits only at the end of `main`, after a command has run. The `--help`/`--version` path returns `app.exit(e)` directly. Those outputs are data on standard output too, so a closed pipe there silently returns 0. Rather than copy the flush-and-report block, I pull it into one `Finished(int)` that both exits use. It returns `ExitBadInput` when the flush fails, matching what the command path does today. The help output also gets a formatter that puts the usage line first, which needs the new parsing header.

For unknown words, the code asks `UnknownCommandMessage` before parsing so it can suggest a near command. A misspelled option such as `--limt` should be diagnosed as an option, not confused with a command. So I build the argument vector once and ask `UnknownOptionMessage(args, app)` first, falling back to the command check only if that finds nothing. Both results go through the same prefixed line and `ExitBadInput`. The option check must be careful with values that look like options, such as a template beginning with a dash, and with `--` if CLI11 is set to honour it. That belongs in its own tests.

Tests should pin down several cases:
- `--limit 0`, `-1`, `abc` and a value past `INT_MAX` fail with the new message, while `1` and the maximum pass.
- `--template ""` fails with its message.
- `--help` and `--version` writing into a closed or full stdout return non-zero with "cannot write to standard output".
- A mistyped option before or after a command is reported as an option.
- A Qt warning with an embedded newline comes out as two prefixed lines.